Several files no longer match the project's formatter settings. The call that compares one-at-a-time sending through the port against direct sending at rtt 1 is laid out differently than the formatter wants. The sources should be brought back to the formatter's layout, so that format checks pass and later diffs show only real changes.

In slowLinkFigures, when rtt is 1, the call to Measure::compare puts the label, the empty braces and options.pairs on the opening line, with the two lambdas lined up under its first argument. The formatter would lay this out another way. It breaks right after the opening parenthesis, puts the label, the empty braces and options.pairs together on one indented line, and gives each lambda a line of its own. The label, the pairs and both gerarThrough lambdas with Envio::UmAUm stay the same, so this is layout only. Nothing the benchmark measures or records changes.

I am letting the formatter decide the layout rather than adjusting the call by hand. Other files need the same treatment: a test with a long QStringLiteral and INSTANTIATE_TEST_SUITE_P, and GerarFloor's PQsendQueryPrepared call and its send argument list. Fixing them all in one pass keeps the tree consistent. No new test is needed. The check is that the formatter reports nothing left to change and that the build and current tests behave as before.